The PMD control-0 command handshake in this PHY driver is written out by hand: it clears the request bit, waits for an acknowledge, writes the command, reads it back and waits again. The other 10G/40G drivers need the same sequence, and keeping a private copy here means timing, retry limits and log text can drift between chips. I want one shared implementation of the handshake that this driver calls. Its observable behaviour must stay exactly as today: the same delays, poll limit, failure rules and error messages, including the caller name in the log.

Today set_pmd_ctrl0 does the whole exchange itself. It modifies kPmdCtrl0 with the request mask kRequest (0x0080) and value 0, sleeps 50 ms, and reads the control word back as c. It then calls the local await_ack, which polls kGenPurpose3 (1.C843) until it equals c. That is up to 1000 reads with a 10 ms delay after each miss. await_ack returns 0 on a match, 1 when nothing matches, and EPHY_FAIL (4, per its comment) when a read fails. If the first wait misses, the function logs MSG_ACK_TIMEOUT with the name "bcm82758_set_pmd_ctrl0", c and the last word read, and fails. Otherwise it writes command | kRequest, sleeps 50 ms and reads it back as d. A mismatch only logs MSG_ACK_MISMATCH. The second await_ack on d fails the call only on a read error; a timeout there is swallowed and the call returns EPHY_OK.

Nothing here is chip-specific except the two register addresses, the chip name and the caller string. The rest of this set of changes already moves shared pieces into common helpers: bus reads and writes, image streaming, phy-info filling, LED pattern tables and constant feature answers. The PMD handshake belongs with them. I could move only await_ack into shared code, since it is the obvious factored piece. But the duplication is the whole sequence around it, including the asymmetric treatment of the two acknowledges, and that asymmetry is exactly what would drift. So the shared routine takes the chip, the control register, the acknowledge register, the command and the caller name. Passing both registers matters because other drivers probably keep their control and acknowledge words at different addresses; I still need to check that they do.

After the move, set_pmd_ctrl0 reduces to one call passing kChip, kPmdCtrl0, kGenPurpose3, the command and "bcm82758_set_pmd_ctrl0". await_ack, kRequest and the two message entries then have no users here and go away. The shared helper has to carry the request bit value and both message texts verbatim: "In %s:, first timedout, returing failed data %x regData %x" and "In %s:, Failed data %x regData %x", typos included, so existing log scraping keeps matching. The messages will now be emitted from the shared message table rather than this file's, so I need to confirm nothing keys on the table identity.

There are a few edge cases to keep exact. The rc == EPHY_FAIL test only works because await_ack reuses the status value as one of its return codes. The helper must still tell a read failure apart from "never matched", and must not fold the second timeout into failure. A failed read anywhere, including the readbacks, still returns EPHY_FAIL immediately. The initial modify also goes through the driver's normal access path, and that must stay so.

A test against a mocked register bus should cover several cases. If the first acknowledge never arrives, the call fails after 1000 polls and logs the timeout message with c and the last value. If the second acknowledge never arrives, the call still returns OK. A read error at any step fails the call. A readback that differs from command | 0x0080 logs the mismatch and carries on. The sequence of writes, reads and delays (50 ms settles, 10 ms between polls) should match the current driver call for call.